The power-cut test helpers export a formatter that turns a file event into a sentence, only for one failure message. It keeps its own kind-name table tied to the enum's order, and its header example does not match its output. Drop it while keeping failures traceable.

Today `Describe` builds text from a static `kKinds` array indexed by `static_cast<int>(event.kind)`. Any reorder or new value in `StoreFileEvent::Kind` silently misnames events or reads past the table. Its header comment promises "write of 256 bytes at 512 to pagorex.idx", but it actually prints the kind, then the name, then "at" with the offset and a byte count in brackets. Its only caller is the record-mismatch failure in `PowerCutTest`, so keeping it in the helper interface costs more than it gives.

I'll delete it from both the source and the header. The test will report the event's position, `events.size()`, and the event's `name` and `offset` directly, which is enough to find the cut. That message now always reads `events[point - 1]`, including once the operation has returned. I still need to check that `point` is never 0 there, probably by confirming that `EveryPowerCut` starts counting at 1. The per-operation printf can go too, leaving the single total line. A test should still fail with a message naming the event number and the file.